The three simulator windows each build their command labels (bordered, autosized captions in the window's font, black text on light grey) with their own hand-copied setup code. The copies have already drifted apart: one window sets captions separately, handles greyed-out disabled text in its own way, and hides or shows labels differently. I want every command label in every window to be made the same way, so they look alike, grey out alike when disabled, and a later fix only has to be made once. Each window's visible behaviour must stay as it is today.

In this window, `commande` creates a `zc::Label` and sets its font to `POLICE` at `POLICE_FENETRE`, grey 192 background, black text, a border, centred text unless `gauche` asks for left, and autosize. It also changes the palette so disabled text is drawn in 128 grey. It does not set a caption or hide the label. The constructor sets every caption afterwards with `setCaption`. The seven list headings, Label31 to Label37, are created in a loop and then hidden one by one. MIRTALE and ORV carry nearly the same body, but they take the caption up front and always hide the label.

I'm adding a shared `zc::commandLabel` to the controls, next to `Label`. It takes the parent, caption, font name, point size, a back colour that defaults to `kCommandBack` (192,192,192), and a `hidden` flag that defaults to true, since two of the three windows want their commands hidden until a command row shows them. Each window's local helper then becomes a one-line forward. I'm keeping the local `commande` names so the call sites still read the way the window's own code does, and the font constants stay local to each window.

The palette tweak is the one part that doesn't carry over. The shared helper doesn't touch the disabled palette. The existing `ADisabledLabelIsDrawnGreyed` test suggests `Label` already greys its caption when disabled, so the override was probably redundant. I'd rather check that than assume it, which is why the new test compares a disabled command label against a plainly configured disabled label. If the two images match, the shared helper greys out just as a hand-built label does. Once the palette code goes, the `QPalette` include goes with it.

This window shows its commands along with the window, unlike the other two, so its `commande` gets a `cachee` flag that defaults to false and passes it through. That means I have to pass it explicitly, because the shared default would hide everything. The headings loop passes an empty `QString()` caption and true, which replaces the separate `setVisible(false)` calls. The `gauche` parameter is used only by `TP`, so I drop it and call `setAlignment(zc::Align::Left)` on that one label afterwards. Autosize measures the caption, not the alignment, so the width should come out the same. Captions now go through the helper at construction time. Previously they were set after all fourteen labels had been created, with nothing else set on those labels in between, so this order makes no difference. Background, foreground, border and font all stay the same for this window.

MIRTALE and ORV also forward to the helper. MIRTALE keeps its optional back colour, `GRIS` by default, and passes 8.25. ORV passes its Microsoft Sans Serif at 10.2 with `GRIS`. Both rely on the default `hidden` being true, which keeps their current behaviour.

The test should pin down the defaults: hidden relative to the form, the caption, font name and size, 192 grey back, black fore, border, autosize, centred, and width equal to `measureWidth` of the caption. It should compare grabbed images of the helper's label and a label set up one property at a time, both enabled and disabled, using a `sameImage` comparison. It should also check that passing `hidden` false with an explicit back colour gives a visible label in that colour.